The main-window tests keep their own private helper for starting a window in a scratch program folder: it copies the chosen support files from the built program directory, points TESSERA_HOME at the folder, builds a MainWindow with recording dialogs, and restores the environment and current directory afterwards. Other main-window tests are coming, for the registry-source, entry-list and entry-command behaviour, and they need the same setup. They should not each grow a copy of it. The wanted outcome is one shared fixture that every main-window test can use, so that all of them start and clean up a window the same way.

Right now this test file defines, in its anonymous namespace, a `Started` class and a `builtSupportFile` helper. `Started` owns a QTemporaryDir, a RecordingDialogs instance and a unique_ptr to MainWindow. In its constructor it copies each named support file from TESSERA_PROGRAM_DIR into the temporary folder, and it stops with qFatal if a copy fails. It then sets TESSERA_HOME and builds the window. The destructor resets the window first, then restores the current directory and either unsets TESSERA_HOME or puts back its old value. The class also offers `load()` and a templated `find<Widget>(name)`. All of this is general setup and has nothing to do with find fields or the entry commands checked here.

The main window is gaining many new entry points, such as cmdSource_Click, openRegistryFile, LoadEntryList and the entry commands. RecordingDialogs is also gaining scripted text-entry replies. More test files will want this same fixture, so I'll move it into a shared header, WindowFixture.h, under the tessera::browser::testing namespace. This file will include that header and add a using-directive, which lets the existing uses of `Started` compile unchanged. I'll keep the name, the members (`dir`, `dialogs`, `window`) and the teardown order as they are, so that no test body has to change. Putting it in a header also means `builtSupportFile` goes with it. I need to check that the header still sees the TESSERA_PROGRAM_DIR definition, and that the test build picks up the new file.

The order of teardown matters. The window has to be destroyed before the environment is restored, because the window may hold files open in the temporary folder. The fixture must keep the null-versus-empty handling of the old TESSERA_HOME value. For tests, this file's existing cases should pass without edits, and that shows the moved fixture behaves the same as before.